Today an FTP upload or a mail sent over a connection that stays plain hands the user's password to the server unencrypted, with no setting to govern it and no word to the user. A password should leave unencrypted only when the user's options allow it. Without that permission the transfer should be refused before anything is sent, with an error that names the setting. With it, the user should be told each time. Logins over TLS or over ftps/smtps should work as before.

Right now `Exchange::login` returns early when the user is empty and otherwise sets CURLOPT_USERNAME and CURLOPT_PASSWORD with no regard for how the connection is made. Both `ftpUpload` and `sendMail` go through it, so it is the one place every FTP or mail password passes before curl connects. I am putting the check there rather than in each caller, so a later caller cannot skip it. What `login` cannot see is the chosen security, which the two callers hold differently (`settings.security` and `security`). So I give it a `tls` argument, and each caller passes whether its security is `Security::Tls`. Inside, I also count the connection as encrypted when the lowercased scheme of `url_` is "ftps" or "smtps", since those are TLS from the start even without an upgrade. The shared `checkPlainPassword` is then called with `o_.plainPasswords` and `shown_`. It throws a Security TransferError or calls the notice, and it runs before the options are set.

Edge cases: an empty user still returns at once, and an empty password skips the check, because nothing secret would go out. The refusal uses the shown address, so the password never appears in the message. The FTP tests need to pin this down. A plain upload with default options should fail with FailureKind::Security, the error text should not contain the password, and no file should appear. With the setting allowed, the upload should succeed and exactly one warning notice should arrive. The existing plain-connection tests have to opt in through the setting. The mail tests probably need the same treatment.